The survey export and the station table take their words from different places. Column titles, the parameter sheet's name "初始参数" and other fixed texts are built into the core export code, while the rest of the interface's wording lives in the UI layer. The words a user sees in a saved workbook are therefore not managed together with the interface's texts. They cannot be changed or translated in one place, and the table header and the workbook can drift apart. I want the core export to take its wording from its caller. The workbooks written today must come out exactly as they do now.

Today `ExportExcel` takes a store, a target path and an optional progress callback, and `SaveAs` takes a store and a path. Everything the workbook says comes from inside the core: the parameter sheet name "初始参数", the column titles, and whatever `HoleRowTexts` produces for a row. `SheetNames` is default-constructed, so it must hold its own idea of the reserved parameter sheet name when it decides whether a hole's name collides. On the table side, `HeaderText` reads `ColumnOf(quantity).title` as UTF-8 for every quantity column. That makes the core's column table the single source of user-facing titles.

The root problem is that user-facing language lives in the core. Fixing that means the words have to come in from outside. One option is a global or a setter in the core that the UI fills at startup. I would rather pass the words explicitly as an argument to the export entry points. Export can run with a progress callback and may well run off the UI thread. An explicit value avoids hidden shared state there. It also makes each call's wording visible at the call site and lets tests choose it directly. So `ExportExcel` gains a words argument placed before the progress callback, because the callback stays optional and must remain last. `SaveAs` gains the same argument, since it dispatches on the extension and may end up writing a workbook. `HoleRowTexts` also takes the words, because whatever fixed texts a row carries have to match the sheet they land in.

`SheetNames` is the delicate part. Its job is to keep hole sheets from clashing with each other and with the parameter sheet. Once the parameter sheet's name is supplied from outside, `SheetNames` has to be told that name on construction. Otherwise a hole named like the parameter sheet would no longer be renumbered. The quick numbering path ("K (20000)" after 19999 earlier takes) must not slow down because of this. The reservation should be a single lookup, not something redone on every take.

The table header should stop reading the title from the core's column table and ask the UI-side texts for the quantity's title instead. The on-screen header and the exported column then come from the same place. The "地层" mark column is already written as a literal in the header code and can stay as it is. The UI menu actions that call `ExportExcel` and `SaveAs` still need a look, and each of them must pass the current words. The same goes for any other caller of `HoleRowTexts` or `SheetNames`.

Edge cases are mostly about unchanged output. A store with no holes must still produce exactly one sheet named "初始参数". Holes without a name are still skipped. Names with XML-hostile characters still become "A_B" and "C_D_". Apostrophe-ending cuts and over-long names are still trimmed the same way. The failure paths, such as a file-size limit, a missing directory or a cancel from the progress callback, must still leave the old workbook untouched. Their messages must still begin with the same failure texts.

The existing tests are the right guard. They should call every entry point with the words the UI currently uses and keep all their current expectations: sheet order, cell kinds, derived coordinate columns matching `FixedText`, the progress call sequence, and message counts. `SheetNames` should be constructed with "初始参数" explicitly in its tests. Passing through the words must not change a single byte of what is written today.